The bench window can only simulate parallel-beam scans. The export tool already knows flat and arc fan beams, and the bench should offer them too. The settings panel should let me pick the geometry and, for a fan, enter the source distance R and the detector distance D. Those two fields should be greyed for parallel beam. The bins should follow the export tool's default for the chosen beam, a bad R should be reported in the status line, and the sinogram caption should name the geometry. It would also help to see how a view scans: hovering a sinogram row should draw that view's source and fan on the phantom, and the drawing should go away when the mouse leaves.

Today the bench's Settings() fills in views, arc and detector count, but it never sets a beam type. So every run is parallel-beam. Hover() also ignores the sinogram box entirely: its branch only computes a fraction position when `which != pcSinogram`. The phantom picture therefore has no way to show where a given view's rays run. The fan-beam core in tomo/FanBeam.h already has the vocabulary I need, in SetBeam, IsFan, DefaultBins, DefaultFanFields, CheckFanGeometry and BeamName. The bench just never reaches it.

I'll add a geometry combo with two distance spin boxes, seeded from the export tool's DefaultFanFields rather than from my own numbers, so the two tools agree. Settings() passes them through SetBeam, and SetSettings() restores them. When the beam or R changes, SettingsChanged() recomputes DefaultBins. It only overwrites the detector count if the user hasn't moved it off the previous default, which I track in binsDefault_. Otherwise a user's chosen bin count would be clobbered every time they touch R. DefaultBins returns 0 when R lies inside the image, and in that case I leave the bins alone. Recompute() calls CheckFanGeometry so that a bad R lands in the status text through the existing exception path, without feeding the worker a geometry the core refuses. UpdateEnabledControls() greys R and D whenever the combo sits at parallel.

For the beam drawing, hovering the sinogram records a (view, bin) pair in beamAt_ and invalidates the phantom box. The phantom paint then draws the source and rays, computed from the geometry itself and not from the sinogram's pixels. When a new result is shown I also invalidate the phantom while beamAt_ is set, because the drawing belongs to the sinogram now on screen. A Leave event clears beamAt_ so the phantom returns to its plain image.

The edge cases are mostly about getting the geometry's conventions right. At view 0 the source sits above the centre at distance R, and at 90 degrees it sits to the right. A flat detector lies at D beyond the centre, while an arc lies at R + D from the source. Parallel beam has no source, only a swept band. The geometry math deserves its own unit test against the core's statement, separate from the window test.

In this window test I want to pin down the user-visible behaviour. R and D start disabled. Choosing index 2 enables them and moves the bins to 188. Setting R to 40 yields a status beginning with "Not computed: source distance". Setting R to 256 produces a fan result whose caption contains "188 bins, fan-arc, R 256, D 256, grid". For the hover I send mouse moves at column 94 on rows 0 and 90. I find the orange source mark by scanning the phantom image for 3 by 3 blocks of qRgb(255, 128, 0) and average their centres relative to the phantom's middle. The mark at view 0 should be near x = 0 and more than 40 pixels above; the mark at view 90 should be near y = 0 and more than 40 pixels to the right. BeamAt() should report {90, 94}. After a Leave event, BeamAt() should be empty and the phantom picture should equal the one captured before any change.

The test needs tomo/FanBeam.h for IsFan. It also needs accessors such as BeamAt(), PlacementOf(), Box() and the new widget members to be reachable from the test fixture. I still need to check that they are exposed the way the existing tests reach the other controls.